The TV network editor tests reach straight into the dialog's members, such as dlg.cTVList, dlg.cName and dlg.OKBtn, to click and read its controls. That ties the tests to the dialog's internals. It also means they never check that the controls a user works with can be found on the dialog by their object names. The tests should find each control the way a user or an outside tool would, by object name among the dialog's children. The checks should stay the same. The other dialog test suites, for Find Team, the game editor and the team editor, should get the same treatment.

Each test in the TVEditorFixture suite except the close-box one builds a TEditTVInfoDialog over the season, calls Start and show, and then works through public data members of the dialog. It clicks dlg.cTVList's viewport at an item's rect, types into dlg.cName, presses dlg.cNew, dlg.cDelete, dlg.cClearTime and dlg.OKBtn, and reads dlg.cGraphicFilename, dlg.Image and dlg.EditPanel. The close-box test does the same through the pointer it gets from whenModalOpens. So the tests only pass while those members stay public with those names. They also say nothing about whether the widgets carry the object names a user-facing lookup relies on.

I want the tests to look up each control by object name under the dialog, through test::child with the expected type. Repeating nine lookups in every test would be noisy. Instead I'll make a small struct in the anonymous namespace, TTVInfoControls, that takes a const QWidget& and fills one typed pointer per control in its constructor. Each test then builds `const TTVInfoControls ui(dlg)` right after creating the dialog and uses ui.cName and the rest in place of dlg.cName. The close-box test builds it from *dlg inside the callback. The other suites get the same shape: a controls struct per dialog, and a unique_ptr member set in SetUp where the fixture owns the dialog, as the game editor test does.

I build the struct before Start and show. That is fine only if the children already exist once the constructor returns, which holds if the dialog makes its widgets there. I should probably confirm that test::child fails loudly, or at least returns null, when a name is missing or the type is wrong. Then a renamed widget shows up as a clear failure rather than an odd crash later. The types have to match what the dialog really holds: cTVList as kpl::TkplListBox, Image as QLabel, EditPanel as a plain QWidget, and the buttons as QPushButton. If any of these is really a different class and not a subclass, the lookup fails.

Calls that are about the dialog itself stay on dlg and not ui. These are Start, show, grab, Model().Shown(), PictureChosen, isActiveWindow, close, and the screenshot. None of them is a control a user picks out by name, and the model checks are about the data, not the widgets. The expectations on TVMiniImages, on the networks' Name and Graphic, and on the season's TVList do not change.

Other files need matching work. The Find Team and history pop-up tests, the game editor tests and the team editor tests each get their own struct, with the same lookups. The dialogs have to set object names that match the member names, such as "cTVList", "cName" and "OKBtn". I still need to check that each widget has its name set, since the lookup depends on that.

The tests should still assert everything they did before. That covers the three rows and the first one chosen, the picture loading on a click, the typed name showing at once in the row, a blank name being stored as "?", the name length cap, New adding a "<new>" row, and the clear-picture button. It also covers delete picking the next row, the default answer keeping the row, the last delete disabling the panel, and the close box storing the edits. What is new is that every control is reached by name, so a missing or renamed object name now fails a test.